When benchmarks run with repetitions, the recorded time per iteration for each benchmark is simply whatever run came last. It should be the fastest repetition, keyed by the plain benchmark name and arguments. Background load on the machine only ever adds time, so the best run is the most faithful figure.

Right now RecordingReporter::ReportRuns walks the runs and, for every iteration run, assigns GetAdjustedRealTime() into nanosPerIteration under run.benchmark_name(). With repetitions each repetition overwrites the previous one, so a single noisy final repetition decides the number. benchmark_name() probably also carries decorations such as a repetitions suffix, so the key would shift with the benchmark options. That would break any lookup that expects the plain function name with its arguments. I build the key myself from run_name.function_name, adding "/" and run_name.args only when args is non-empty.

Instead of overwriting, I try to emplace the time. If the key already exists, I keep the minimum. I take the minimum rather than the mean or median because interference only ever inflates a run. Aggregate rows are already skipped because only RT_Iteration runs are recorded. A test should check that with several repetitions the smallest time is stored under the undecorated name. The code that reads nanosPerIteration still needs a look to confirm it uses names in that form.